The HID simulator gives no way to learn when an interface comes onto the bus. Tests that mimic a hotplug watcher, the way the system announces a new hidraw node, have to poll enumeration instead. Interested code should be told the path of every interface that arrives, either newly added or replugged after an unplug, and should be able to stop listening.

Today the Simulator class keeps devices_, handles and enumerations under a recursive mutex. AddDevice and SetPlugged only call NotifyChange, which wakes waiters on the condition variable but says nothing about which path arrived. I want a registry of listeners on the Simulator, a map keyed by an int id taken from a counter, so a caller can remove one listener without touching the others. A private AnnounceArrival would walk that map, and AddDevice would call it once for each interface. SetPlugged would call it only when an interface goes from unplugged to plugged. That way replugging something that never left, or plugging in a removed interface, stays silent.

Listeners run with the lock held, so they must not block or call back into the simulator. The public wrappers take the lock themselves, and Reset clears the map. The test should check that two listeners each receive the paths in order, that nothing is announced for unplug, remove or a no-op replug, that removing a listener stops only that one, and that Reset drops the rest.